Pages hosted in the web browser control cannot talk to the user through alert, confirm or prompt. Today an alert shows nothing, and confirm and prompt answer as if the user pressed Cancel. Pages that ask "are you sure?" before an action, or that ask for a value, therefore fail silently. The page's own dialogs should show as real modal dialogs over the host's window, titled so the user can tell which page is asking, and they should return the user's answer. Tearing down or detaching the control while a dialog is open must not crash, and an open dialog should end as Cancel.

Right now WebPage overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt as empty stubs. Alert does nothing, and the other two return false. The comment in put_Silent says dialogs never show so that a page cannot block its thread. I want all three to go through one runDialog helper that builds a ScriptDialog of the right Kind, runs it modally over the control's window, and passes back the accepted flag and, for a prompt, the edited text. The title comes from the frame: its title if it has one, else its Origin, else the raw URL. That way a blank-titled page from some host still shows where it came from.

The hard part is what a modal loop allows to happen while the page's JavaScript is blocked inside the call. The loop dispatches the thread's messages, so the host can detach or tear down the control in the middle of it. To handle that, I place a PageCallScope on the stack for the length of the dialog. tearDown then defers destruction through PageCallScope::AfterCalls, and does not rely on a plain Later, which would run inside the nested loop and delete the page under the dialog. When the call comes from another thread, it first posts back and then defers. Detach needs to cancel whatever is showing. To allow that, I keep a stack of live dialogs in m_dialogs, which endDialogs walks, and detach also clears the dialog owner. If m_client is already null, runDialog returns false at once without showing anything. The owner HWND is set in DoVerb once the window exists, so a page running before then gets an unowned dialog.

Dialogs can nest, for example an alert fired from a timer while a confirm is open. For that case I use emplace_back/pop_back on m_dialogs rather than a single pointer. Tests should check several things: confirm and prompt return the user's choice and text, and a Cancel leaves *result untouched. Detaching while a dialog is open returns false to the script. Tearing down during a dialog only destroys the page after the call unwinds. The title falls back correctly.